Several parts of the nuv command line leave people guessing. A message with no sender shows "From (nobody)" and gives no hint that a reply cannot reach anyone, or how a sender should sign. `nuv stop` acts at once. There is no way to preview which perches it would stop and which owl processes it would signal, in text or in JSON. It also cannot report an owl it refuses to end because that owl's process is running the stop itself. And `nuv doctor` on a home that nothing has joined yet lists findings without a next step. The wanted outcome is clear, actionable wording for each of these cases.

Today `message_text` prints "From " followed by the sender or "(nobody)", the local time, and the body indented by two spaces. When `from` is empty, nothing tells the reader that a reply has nowhere to go. I'll change the placeholder to "(no sender)". For that case only, I'll add one indented line after the body saying that no reply can reach the sender and that a sender signs with OWL=<its id> or --from. It comes after the body so the message itself reads as before. The header comment needs the same note.

For stop, the CLI front end is gaining `--dry-run`, so this formatting file needs renderers for a `StopPlan`. The plan carries perches, ending and spared process lists, a mode and a no_perch flag. `stop_plan_text` writes one "Would stop …" line for the perches, marked "(no perch of that name)" when no_perch is set. It then writes one "Would end pid N (command) of id." line per process, and one "Would spare …" line per spared owl. When both perches and spared are empty it writes only "Nothing to stop.". The CLI cases expect exactly "Would stop nosuch (no perch of that name).\n" and "Nothing to stop.\n". The command is optional, so it is printed in parentheses only when non-empty.

The spared sentence also has to appear on standard error during a real stop, so I'll factor it into `spared_text` and have the dry-run line prefix it with "Would spare ". That keeps the two wordings from drifting apart. For JSON, I'll build an `nlohmann::ordered_json` object so the key order is fixed: dry_run, mode, stopped, ending, spared. The expected output is `{"dry_run":true,"mode":"single","stopped":["bob"],"ending":[],"spared":[]}`. Empty lists must become `[]`, not null, so the lambda starts from `ordered_json::array()`. A program name read from the process table need not be valid UTF-8, and a default dump would throw on it. I'll use `error_handler_t::replace` so bad bytes come out as U+FFFD and the dry run never fails on a name. Mode goes through `wire_name` to match the existing stop JSON. This file now includes the nlohmann header, and the header file includes the stop declarations.

`doctor_next_step_text` is a fixed sentence pointing to `nuv setup claude` (or codex, gemini) or `nuv join ID`, then `nuv doctor` again. The caller decides when a home has had nothing join. Tests should pin the exact dry-run text and JSON strings and the new sender-less message ending. A pid-and-command line and a spared line would also be worth a unit test, along with a non-UTF-8 command that serializes without throwing.